When a host lists a game on our game-server list and players cannot reach it directly, nobody can join. This happens when the port is refused, there is no answer, or the address is unroutable, usually because the router forwards nothing. The list can now offer a relay, so such a game should be hostable through it. A "relay_hosting" setting chooses when: "auto" (the default, only when the list found the game unreachable), "always", or "never". The host should also be able to tell when it is hosting through the relay, and classic list scripts must keep working.

Today the networked game class lists a hosted game, learns from the list how the game is reached (listedReach, listChecksReach), and tries to open a router port through portMapper. If the list reports Refused, NoAnswer or Unroutable, the host has nowhere else to go. The listing now returns a RelayOffer when asked (address, port, token, looked-up addresses), and a NetworkRelayLink can carry players' connections. So this class has to ask for the offer, decide whether to use it, run the link, and hand the relayed connections to the lobby.

I'll keep the choice in one setting read by RelayChoice, with a separate WantsRelay that adds the list's reach verdict, and only for a listed host. For "always" I ask at Open, by passing the relay flag to AskStart. For "auto" I can't know anything before the first answer, so I ask later, in Announce's renewals. I do that only while the link is Off, and count the tries in relayAsks. The answer may come either when the open finishes or on a renewal. A renewal without a relay line must not erase an offer we already hold, so I overwrite relayOffer only when the answer has addresses. ConsiderRelay does nothing if the link is already running, there's no offer, or the relay isn't wanted.

Connections through the relay don't arrive on the listening socket. I queue them in relayed, each with the player's address as the relay saw it, and the client manager takes them through Admit, just as Accept would. I call PollRelay every frame and not only in the lobby, so the relay keeps hearing from the host during a match. Reset has to stop the link and clear the queue, the offer and the count. A read-only Relay() accessor lets the peer tool report state changes, skipping Connecting.

Tests should pin down a few things: "never" never asks; "always" asks at Open; "auto" asks only after an unreachable verdict and at most three times; a renewal without an offer keeps the earlier one; and Reset puts the link back to Off.